When a file holds a value a control cannot show (a speed below the slider's range, an item not in a list, text that is not a number), the dialog shows something else. If the user moves that control away and back to the value shown, OK still writes the file's original line, not what the user chose. A game's new file is also written from the values shown, so it can give MAME something other than what mame.ini gave. A line should stay as read only if the user did not set it. The same should hold for the BIOS files.

Today AppendOptionLineAsRead decides whether to keep the old line by comparing values. It builds the lines for the current options (now) and for the options as read (was). When they match, it copies old's line byte for byte. The values as read have gone through ReadMameIni and PrepareOptionsForWriting, so an out-of-range value has probably been brought to what the control shows. That means "was" already holds the shown value. If the user moves a control and then returns it to that value, now equals was, and the file's unshowable value survives even though the user chose the shown one. Comparing values cannot tell "left alone" from "set back", so I need to know what the user actually set.

I will pass an OptionSet of the values the user set through WriteMameIni into MameIniLines, and from there into AppendOptionLineAsRead. A line then counts as standing as read when the user set none of the options it is written from. RowOptions maps each row form to those options. SaveFile uses row.option and row.second. JoystickMap uses joystick_axes and joystick_custom_map. The screen forms use the ScreenGroups entry for row.number: Aspect takes the auto flag and both X and Y. Head, the path forms, Fixed and Unset yield nothing. When the set is empty, or when no setByUser is given, I fall back to the old comparison. Existing callers therefore behave as before, and path rows keep working. Head rows and program folders are still always written fresh.

The game-file case is the second gap. A game file with no old file currently gets no asRead at all, so every line is written from the shown values. If mame.ini held an unshowable value, the game's file now overrides it with a clamped one. For GameOptions I will read the values as read even when old is empty. ReadValuesAsRead will also load mame.ini's raw lines into a new mameIniLines field of ValuesAsRead. If that read fails, the field is cleared rather than failing the whole write. A small LinesAsRead lookup tries old first and then mame.ini, so a line left alone becomes mame.ini's line. A fixed line the user changed in mame.ini is kept the same way when the game's file has none of its own. DefaultOptions with no old file still passes no asRead.

The BIOS files follow the same rule. With setByUser, a BIOS file counts as unchanged exactly when its control's bit is not set. Without it, the old value comparison stays. A missing BIOS file is still written either way.

The dialog has to build the set from real user actions, not from every programmatic change. ResetMameOptions and ApplyMamePreset will return the options they touch so the dialog can add them. The preset adds frameskip only when the row's frameskip is at least zero, because only then does it set it. I also need to check whether the speed slider's lower bound should rise, since very low speeds crash MAME. The dialog code that tracks activations and slider drags still needs a look.

The test should set controls to other values and back to the values shown, where those differ from the file's. OK must then write the shown values, both in mame.ini and in a game's new file. A control the user left alone must keep the line its value came from, byte for byte. The dialog test helpers should act like a user: activate list items, drag sliders, click check boxes and type into edits. Otherwise the set of user changes would never be filled.